The self-test helpers can read XML property lists but cannot write them. Self-tests for the network-time handling need to set up input files, such as a fake settings dictionary or a job plist, before running the tool. Today each test would have to hand-write the XML. The test side should be able to turn a Qt value (a dictionary, a list, a string, an integer or a bool) into plist XML, either as bytes or written directly to a file.

At present this file has only the reading side. readPlistXml parses bytes with QXmlStreamReader, and readValue recurses through dict, array and the scalar elements. I want the inverse so tests can build fixtures from a QVariantMap. A recursive writeValue on QXmlStreamWriter mirrors readValue: a map becomes dict with a key element before each value, and lists become array. QStringList goes through toList, so string lists written as ProgramArguments come out as arrays. Bool becomes an empty true or false element. Int and LongLong become integer. Anything else falls back to string through toString. That fallback is lossy for doubles, dates and data, but the fixtures only need the types the reader handles. The map is a QVariantMap, so keys are written in sorted order, which keeps the output stable.

plistXml returns the bytes: a document start, a plist root with version 1.0, then the value, then writeEndDocument, which closes the open root element. I don't write a DOCTYPE. That needs a check that the tool's own reader and plutil accept a plist without one. writePlistFile truncates and writes, and reports failure only on open or a negative write count. The planting that sets ownership and mode belongs to SelfTestRoot::plant, so this helper stays a plain writer. A test should round-trip a nested map through plistXml and readPlistXml and get the same value back, with bools and integers keeping their types.